Tests and benchmarks build list rows one cell at a time: a from text, then cells 2 to 6 for name, address, subject, received text and a date serial. Anything that needs the message behind a row, such as Send To Excel's subject and body, comes from a separate collection that has to line up with the rows by hand. The list should hold each row's whole email record, so a row and its data cannot drift apart. This Form4 test file still fills rows the old way and needs bringing in line.

Right now the fixture's addRows helper calls main.addRow with the from address and then setCellText for columns 2 through 6. The last of these is a number, 42063 + i, that stands in for the received date. EveryOpeningStartsWithItsOwnFlagFalse changes the subject on row 3 by setting cell 4, and the large-list test adds 40,000 rows by passing only a label string to addRow.

Now that addRow takes a record, I build each row whole. The fields go in order: from, name, address, subject, received text, plain body, HTML body and a real date. The fixture leaves both bodies empty and uses QDateTime(QDate(2015, 3, i), QTime(10, 0)) in place of the date serial. The received text stays "3/i/2015 10:00:00 AM", so anything that matches on the visible text still sees the same string. I could keep a setCellText path for the subject edit, but then the cell and the record could disagree. Writing to the stored record's s_Subject keeps one source of truth. That store is zero-based, so the one-based row 3 becomes rows[2]. For the big list, wrapping the label in braces is enough, since the other fields can stay at their defaults.

The other tests, the check-command tests and the two benchmarks, change in the same way. The export benchmark no longer passes a records collection to SendToExcel. The tests should still check that the subject "Invoice" is matched on the third row only, and that the large list still reports 13,333 marks.